In the desktop build, the data storage options form and the system Ruder/Oz form cannot be opened, because the program never registers them at startup. Generated test report PDFs are also saved only locally and never copied to the configured remote data store. Operators need both forms to work, and they need reports mirrored remotely the way other data files are.

RunProgram builds the Qt prompt and then wires up the desktop services one by one. It registers frmSysparamBackup directly through RegisterForm. It calls registration helpers for the chiller, Psykra test, sequencer and notice forms, and it installs the PDF viewer and the URL opener. Two things are missing from this list. Nothing registers the data storage options form or the system Ruder/Oz form, so probably any lookup by their names fails. And the PDF writer has no remote-copy hook, so reports stay local. I'll follow the pattern the notice and chiller forms use and call a dedicated register function from each form's header. Inlining RegisterForm calls here the way frmSysparamBackup does would spread each form's name and entry point into startup code.

For the report copy, I'll pass modIO::WriteRemoteDataFile into modPDFWriter::SetRemoteCopy. That injects the dependency at startup, so the PDF module doesn't have to include remote_stores itself. It matches how the viewer and URL opener are installed. The hook must be set before any report can be written. Placing it alongside the other installers, before the prompt port is set, should cover that. I still need to check that SetRemoteCopy tolerates a write failure without losing the local file. A test should confirm that both forms resolve by name after startup and that writing a report calls the remote copy function exactly once with the right file.